The tests' fixed day, kToday, is a QDate, so every test that compares against a day number has to convert it through DateToDayNumber by hand or through local helpers. Tests should instead work directly in the day numbers the plan code uses. That removes repeated conversion noise and the chance of getting a conversion wrong.

Right now the join-cycle test checks the proposal's `from` against `DateToDayNumber(kToday.day(), kToday.month(), kToday.year())`. It has to, because the shared test header defines `kToday` as a `QDate`. The same spelled-out conversion shows up in `FixedDay`'s clock, in the study-list status test, and behind a local `Day` helper in the today-view test. The window code mostly wants day numbers anyway: `showToday` and `replanSelected` compute a QDate and convert it straight back.

I'm making `kToday` an `std::int32_t` day number built once from 15 March 2026. This test then compares `from` to `kToday` directly. Arithmetic like `kToday - 1` and `kToday + 1` keeps working because it is plain integer arithmetic.

The other option was keeping the QDate and adding yet another helper. I'm not doing that because it leaves the conversion duplicated.

Every user of `kToday` has to switch over. That includes `FixedDay` and the today-view tests that used `Day(kToday)`. The assertion in this file should still pin down that the proposal starts on the fixed today.